Some picture formats are decoded in a separate decoder process. When that decoder is missing, crashes, prints nonsense or exits without answering, a load should fail only that picture: with a clear reason, for full pictures and thumbnails alike, leaving the target bitmap untouched, while formats decoded in-process keep working. Today a failure to allocate the returned bitmap is reported as the decoder having ended. A complete answer is also thrown away when the decoder's exit status is bad. Once the program starts ending, a pending load must stop at once, and no new decoder should start. None of this is covered by tests.

In `DecodeApart`, after the header arrives and says the picture was decoded, one `try` block both sizes the bitmap with `SetSizeForOverwrite` and reads the pixels with `ReadAll`. Any exception there just clears `whole`. The code then closes the pipe and waits on the decoder with `AwaitDecoder`. If the answer was incomplete, or the process did not exit cleanly with status 0, the load fails. `DecoderEnded` is set from `!whole || decoded`, and the message is either the `DecoderEnded(status)` text or the decoder's own failure text, falling back to `PictureNotDecodable`.

This gets two things wrong. First, running out of memory for a large bitmap is indistinguishable from a dead decoder: the user is told the decoder ended, when it actually answered fine and we could not hold the pixels. Second, the exit status overrides a complete answer. We close the pipe before waiting, and the comment says a decoder still writing ends on the closed pipe. So a decoder that delivered every pixel can still end with a signal or a non-zero code, and we throw away a good picture.

My plan is to track allocation separately with a `held` flag. Only `SetSizeForOverwrite` goes inside the `try`. The pixel read runs only when the bitmap is held. A failed allocation then gets its own reason, "not enough memory for its W x H pixels", built from the header dimensions. An incomplete answer is always reported through `DecoderEnded(status)`. A whole answer stands whatever the status. I considered keeping the exit status as the authority and just special-casing SIGPIPE, but that ties correctness to how the decoder dies. The bytes we received are the better evidence. The path where the answer is whole but not decoded still has to report the decoder's own failure text. That branch probably depends on `failure` being filled, so I still need to check it once the exit-status test no longer guards it.

The test needs to pin down the user-visible reasons for each way a decoder can go wrong, by pointing the decoder program at small shell scripts:
- a nonexistent path must give "its decoder \"…\" cannot be started: No such file or directory";
- a script that kills itself with SEGV must give "its decoder ended: Segmentation fault";
- a script that echoes nonsense, and one that exits 0 silently, must both give "its decoder ended without an answer".

For each case the test also checks several side effects. The format is still reported as `FIF_BMP`, since detection happens in-process. The target keeps its width of 3 and the width stays at its sentinel. The thumbnail path gives the same reason. A JPEG, decoded in-process, still loads at width 40 afterwards. A `qScopeGuard` resets the decoder program so later tests are unaffected.

The shutdown test points the decoder at a script that execs a long sleep. It starts a load on a worker thread and calls `EndPictureDecoders` in a loop until that load returns. This loop avoids a race: one call might land before the decoder has been started. The interrupted load may fail either because its decoder was killed or with "the program is ending". Any load afterwards must fail with the latter. Because ending is permanent, the check runs inside `EXPECT_EXIT` with `std::_Exit`, so it does not poison the rest of the suite. Printing both messages to stderr makes a failure in the child process readable. This needs `<atomic>`, `<cstdio>`, `QScopeGuard` and the decoder header.

I am also rewrapping the ternary in the existing cut-or-changed test so it fits the line length; its behaviour does not change.